Bringing the operator desk's windows to the front is handled ad hoc in every place that needs it: the main form, the menu, the alarms window and the object info form each call raise and, sometimes, activate on their own. When one of these windows fails to come forward or take focus, each place would need its own fix. Raising should behave the same everywhere, with one place to adjust it.

Today each caller raises directly. The raiseMainRequested handler raises and activates the main form if it is visible. followScreen only raises it after making it visible. openMenu shows the menu, then raises and activates it. bringToFront calls showNormal, raises and activates the main form, then only raises the alarms window when that is visible. ObjectInfoForm::showObject also shows, raises and activates itself. Any fix to how a window is brought forward would have to be repeated at every one of these sites, and they would drift. So I am adding a small helper, raiseForm in windows/RaiseForm.h. It takes the form and a flag that says whether to activate it as well. I route every site through it rather than write a wrapper method on OperatorDesk, because ObjectInfoForm needs it too.

The flag has to keep each caller's behaviour. Sites that used to activate pass true. followScreen and the alarms raise in bringToFront keep the default, so they still do not take focus. The alarms window still has to be raised after the main form so it stays on top. The isVisible checks stay where they are, so hidden windows are still never raised. Other raise calls elsewhere in the project still need a look. A test should check that activation happens only where it did before, and that the alarms window ends up above the main form after bringToFront.